The account name/notes search results window duplicates plumbing that the other list windows share. That plumbing is core attachment, refresh and rerun, the Close and Refresh entries, popup enabling, the event filter, and refilling the grid. The reminders, currencies, valuations and templates lists are moving onto one common list behaviour. This window should behave the same way: refresh, close, popup and keyboard handling should work as they do in those lists. The search text, drill-down to balances, postings, details, close-account and delete behaviour must stay as they are.

TFAcSrchR today derives from QMainWindow and carries its own core_ pointer with attach_core/core(). It also has rerun(), fill(), current_row() and an eventFilter, and builds its own QTableWidget grid, Refresh1 and Close1 actions, and a PopupMenu1 whose entries PopupMenu1Popup enables. The other list forms (reminders, currencies, account values, templates) now derive from ListWindow. They provide load_rows/updateActions (all but the reminders list also rows_shown) and drop the same members. Keeping this one separate would leave it behaving differently, for example in refresh on ledger change or popup handling.

So I make TFAcSrchR a ListWindow. Running the search becomes load_rows(Core&, RowsData&), which reruns the search for type_ and text_ into rows_ and hands the rows over. rows_shown handles what has to happen after display. PopupMenu1Popup turns into the updateActions override, which enables DrillDown1, Postings1, Details1, CloseAcc1 and Delete1 for the current row. StringGrid1 becomes a QTableView pointing at the list's own grid instead of a QTableWidget. Any code that used QTableWidget item APIs on it has to move to the model. I also need to check the include of list_window.h brings in QTableView, QAction and Core. Callers of rerun(), attach_core and current_row() elsewhere probably need a look. Tests of those go through the base class now.

Edge cases: an empty result list must leave the row actions disabled. open_row and row_at must still return null or do nothing for out-of-range rows. A refresh after deleting an account should drop it from the list. Tests should pin down that acc_text_search_for shows the rows and that refresh reruns the same type and text. They should also check that the action enabling follows the selected row, and that double-click on a balances-type row still drills down.